When the archive reader fails, every cause ends up as the same generic file-error code. A file that cannot be opened, a size that cannot be read, a position out of reach, a failed seek, a file that ends early and a field too big for a read window all look alike. That makes failures hard to diagnose and leaves callers no way to react differently. The reader should report which of these happened, and the host-facing entry points should still return exactly the result codes they return today, so the plugin interface does not change.

Today the reader functions return the plugin's own int result codes. ReadDirect returns kResultFileError in three places: when the position is at or past kUnreachablePosition, when SetFilePointer does not land on the position, and when ReadFile delivers fewer bytes than asked. WindowHolding returns nullptr both when the seek fails and when the refilled window holds fewer than `available` bytes. ViewArchiveFieldAt and ViewArchiveAt reject an unreachable position, an oversized request and a reader without windows in one combined test. OpenParseReader and OpenArchiveReader also end in kResultFileError, whether the handle is invalid or the size is INVALID_FILE_SIZE. By the time a caller sees the code, the cause is gone.

The cause is that one int type does two jobs. It is the host's return value and it is also the reader's internal error report. I don't want to add new int values to that set, because those numbers reach the host, and a new one would change the external contract. Instead I'll give the reader its own enum class, Failure, with kNone plus one value for each cause. Those are kCannotOpen, kSizeUnknown, kUnreachablePosition, kSeekFailed, kFileEndsEarly and kFieldLargerThanWindow. Because an enum class does not convert silently to or from int, every caller that still compares against kResultSuccess fails to compile. That compiler error is how I find all the call sites.

WindowHolding currently signals failure with nullptr. I'll have it return a Failure and hand the window back through an out-parameter, set only on kNone. Its refill behaviour stays as it is. The window's start and length are reset before the seek, so a failed seek still leaves a window at `position` with length 0. ViewArchiveAt relies on that: on any failure it takes the window just before nextVictim and reports its length as `available`, still returning success. It does not need to know which failure occurred, so it only checks for something other than kNone. In ViewArchiveFieldAt and ViewArchiveAt I'll split the guard so that an unreachable position gets its own value. The oversized request and the missing windows both get kFieldLargerThanWindow, since either way the field cannot be served from a window. ReadArchiveAt already sends those cases to ReadDirect, so they shouldn't normally arrive there.

Around this file, the header declarations have to change to match. So do the parse and extract routines that call these functions, which probably means ListDirectory, FindEntryByName and the layout `extract` hooks. The entry points that face the host need a ResultCodeOf mapping at the boundary. I still need to check that ResultCodeOf maps each new failure back to the code the host got before, which is probably kResultFileError for every reader failure here. Paths that return host codes directly, such as kResultMemoryError after GlobalLock or the WriteEntryIntoFolder result, stay ints.

One edge case needs care. The unreachable-position check must come before any attempt to seek. Otherwise the static_cast to LONG could wrap, and the error would show up as kSeekFailed instead. ReadDirect already checks in that order, and I'll keep the same order in the view functions. The held-open path of OpenParseReader returns kNone without touching the file, as it returns success now.

Tests should check that each cause produces its own value. Open a missing path, view at kUnreachablePosition, ask for more than kReaderWindowBytes, and read a field that runs past the end of the file. Tests should also check that ViewArchiveAt near the end of the file still succeeds and reports the bytes that were actually there. Through the host entry points, the same failing inputs must return the same int codes as before.